Reading amounts from batch lines and form fields is slower than it should be. Nearly every such text is just digits with perhaps a point and a few decimals, yet each one goes through the full number grammar, and the pass reads the same amount text a second time. Those common texts should be read quickly, with exactly the same results as today, currency and double alike.

Today toCurrency and toDouble both run every text through lex, the general grammar that handles signs, dollar signs, commas, parentheses and rounding of a fifth decimal. A batch line's amount is then read again by GetPreTax and Calculate from the same text, through isBlank and toCurrency. I want a short path for plain texts: up to fourteen digits before the point, four after, fifteen in all. Such a number is an exact integer count of ten-thousandths, so toCurrency can scale the digits by ten up to four decimals and build the Currency directly. For toDouble, the digits and the power of ten stay below 2^53 and are exact doubles, so a single division rounds correctly, the same as strtod. Anything else, including a fifth decimal, a sign or an empty text, falls back to lex unchanged. I also let the line reader hand the amounts it has already read to the pass through optional fields, and reset clears them.

The tests have to pin down the edges of the plain path. "5." is a trailing point with no decimals. Leading zeros count toward the fourteen digits, so "0001000.0000" reaches 1000 without overflow. "99999999999999.9999" has eighteen digits in all, past the fifteen of the plain path, and must land exactly on its count through lex. A separate test compares toDouble with std::strtod bit for bit across simple and long inputs. One of them has five decimals, so it goes down the fallback path and shows that it agrees as well.